The catalogue scan benchmark times a first scan and a second scan, but the second scan is not a fair picture of steady-state use. Besides reading every cached "type", it also pays one-off costs, such as the first store of the column layout. So the "under 0.25 s" goal mixes a one-time cost with the cost of every later scan. The benchmark should also time a scan that behaves like every subsequent one, check it like the others, and report it per run, so regressions in the repeated-scan path are visible on their own.

Each run of the benchmark's main loop calls ScanCatalogue twice. The first call starts from fresh records. The second starts with every type cached, and its time goes into `second`. Both scans are validated with checkScan against the archive count. After that the seven column sorts are timed, and the per-run printf reports the first scan, the second scan and the unzip -Z1 loop. The header comment describes the second scan as the cached case with a 0.25 s goal. That scan still does first-time work, notably the first store of the column layout, so it is not the same as a later scan.

I'll add a third ScanCatalogue(false) call right after the second, timed with msSince into a new `third` vector and checked with checkScan under the label "third scan", so a broken repeat scan counts toward the failures. It has to come before the sort loop, so that the sorts still measure grid sorting after a scan and the third scan runs in the same state a user's repeat would.

The per-run line gains the third timing. I'll split the format string, since it now runs long. The header comment should say the second scan includes the first column-layout store and that the third stands for every later one, with the same 0.25 s goal. The end-of-run median summary probably needs a third-scan line as well. That part of the file still needs a look to decide whether `third` gets its own median and goal check.